Restoring a backup checks almost nothing about the file. A backup that was cut short during copying, damaged on disk, or edited after it was written can get into a restore, and only missing row counts would be noticed. Restore should refuse such a file before changing any data and say what is wrong. Older backups that carry no checksums should restore only after the operator agrees. File errors should reach the user in plain Chinese, not as raw SQLite messages. Reading a backup should not leave stray "-wal"/"-shm" files next to it.

Today `BackupFile` records only two facts per table in 备份信息: the name and the row count. `record` takes a list of name/rows pairs. `recordedTables` returns a `QHash` and gives up quietly if the statement fails to prepare, so a caller cannot tell an empty record from an unreadable one. `open` passes the path straight to `sqlite3_open_v2`, and callers get whatever text `SqliteHandle::error` gives them. A row count only catches a table that lost or gained rows. A changed value inside a row passes unnoticed, and so does a reordered row.

I want each recorded table to also carry the columns that were copied and a hex SHA-256 digest of its rows. A small `RecordedTable` struct holds name, rows, columns and digest, and 备份信息 gains 列名 and 摘要 columns. Files made before this change lack those columns, so `hasDigests` looks at the table's columns. `recordedTables` then selects NULLs in their place for such files, and the restore side can ask the operator whether to go on without verification. `recordedTables` returns bool, leaves the reason in `m_error`, and orders by rowid so the tables come back in the order they were recorded. The digests themselves are computed elsewhere, probably in the backup engine, and that still needs doing alongside this.

A truncated file is a separate problem. SQLite may read a shorter file as a smaller database rather than report an error, so I check the length before opening. `checkLength` reads the 100-byte header. If the file cannot be opened, is shorter than 100 bytes, or lacks the "SQLite format 3" magic, it returns true and lets the engine give its own error. Otherwise it takes the page size from bytes 16–17, where 1 means 65536. The page count at offset 28 counts only when the version stamp at 92 equals the change counter at 24. The file is cut if the page size is below 512 or the file size is not a multiple of it. It is also cut if, outside WAL mode (byte 18 equal to 2 marks WAL), the recorded page count times page size exceeds the file size. In WAL mode pages can sit in the "-wal" file, so the page count is not compared there. The error gets the code "cut" so callers and tests can tell it apart.

Opening a WAL-mode file read-only can create "-wal" and "-shm" beside it. When the flags are exactly `SQLITE_OPEN_READONLY`, I note which of those files did not exist beforehand and keep the list only if the open succeeds. `close` removes them. Only reads went through them, so nothing of the file's content is lost.

`describeFileError` maps the primary SQLite code (`code & 0xff`) to messages for the user: corrupt, not a database, cannot open, I/O error, disk full, permission problems, busy/locked. A non-numeric code such as "cut" keeps its own message, and so does any code not in the list.

Tests should pin down several cases. A backup with one flipped byte is refused and the message names the digest mismatch. A truncated file is refused and nothing in the target changes. A text file reports "不是备份文件". A file stripped back to the old 备份信息 layout asks a yes/no question and restores only on yes. The existing duplicate-visit test edits the backup after writing it, which the digest would now catch. It has to drop the source's unique index and make the duplicate before taking the backup instead.